Blank sheets in a scan batch are saved like any other page, so hosts end up with empty files, or empty pages inside multipage files, plus gaps in their page numbering. Each source needs a way to turn on blank-page skipping. A skipped page should be neither written nor numbered, and the host should still get a callback that says it was skipped as blank.

Today RunTransfers writes every image the source hands over. The host hears exactly one callback per counted image, either the saved one or the failure one with a reason. Names and multipage page indexes come straight from job.imageCount, so dropping a page would leave a hole in the numbering. I'm giving TransferJob a blankLevel that defaults to ScnBlankSkipOff, so existing callers behave exactly as before. A page judged blank still counts in imageCount, so the one-callback-per-image promise holds: it gets the failure callback with ScnSkippedBlank and an empty name. It takes no number and no place in a file. The header comment has to say this.

In the implementation, names and page indexes are taken from a place with the skipped pages subtracted, counted per side when duplex sides alternate so each side keeps its parity. Blank pages must never reach the image library. Tests should cover several things. In duplex, the kept pages are numbered without gaps on each side. A multipage file has no holes. With skipping off, blank pages are still written. Setting the level for one source leaves other sources alone.